The main window's periodic sweep does not run the way it does on the systems the program targets. There, it is the main window's Timer1, asking for 5 ms and actually firing about every 15 ms, for as long as the program runs. Here it is woken only by change signals and by its own due times. That changes when each step runs and how the status blinks. I want the sweep back on that timer, at the same cadence on every host, Wine included. Each sweep should still skip work that cannot change anything, so it stays cheap.

Today PeriodicSweep is not a timer at all. Start() adds it once as a source of the single message loop in ui/message_loop.h. LoopHandles() supplies the change-watch handles for the program folder, the drive roots, the temporary folders and the start-up and option keys. DueInMs() returns how long until the earliest step that has no signal of its own is due: the process-list size check, the status blink, unwatchable drives and retries. DrivesChanged() is called from WM_DEVICECHANGE to re-ask for the drive set. Inside a sweep, each step runs only when its signal fired or its longest interval passed, and reads() counts the steps that actually touched the disk, registry or processes. The shield works the same way: RealTimeShield registers its own loop source for the process watcher and the Explorer watcher. ExplorerWatcher keeps a foreground-window signal and polls every kExplorerMs while an Explorer window is in front.

The problem is that this scheduling model differs from the one the program is built to reproduce. Steps fire at times the target systems would never produce. The blink is emulated with a 150 ms constant. Anything not covered by a watch or a due time waits for some other wake-up. I would rather have the window timer drive the sweep, so that the order and rhythm of steps come back on their own. The cheap skips stay inside the steps. An identical read-only blocker is not copied again, an absent drive letter is passed over, and a key or folder unchanged since the last sweep is not read, with winapi/change_watch.h still supplying that last part. kRecheckMs becomes how long the drive set and an unwatched drive's file count are trusted. That replaces the device-change notification, so DrivesChanged goes away.

The timer period needs care. The target systems raise a 5 ms request to their 10 ms minimum and fire it on the 15.6 ms clock tick. Wine honours 5 ms literally. So the main window asks for 15 ms explicitly, and handlers.timer1 calls program_.sweep().OnTimer1(). Separately, WM_TIMER messages that queue up behind a long handler must not produce sweeps back to back. OnTimer1 therefore runs a sweep only when at least 10 ms have passed since the last timer sweep, tracked with last_timer_sweep_. timer_sweeps_ marks that there has been a first one, so the very first tick always sweeps. The comparison must use unsigned subtraction so it survives the tick counter wrapping. RunNow stays a direct Timer1_Timer() call with no throttle, and the re-entrancy guard is unchanged.

Several things go with this. LoopHandles, DueInMs, ProcessesDue, reads_, loop_source_ and the windows.h and vector includes all leave the header. The implementation drops the key-watch bookkeeping that fed the loop, the Remaining helper and the blink, process and shield-row interval constants, and the message_loop and process_snapshot includes. Form_Load's call to Start() and the WM_DEVICECHANGE call to DrivesChanged() both need removing wherever they are. The benchmark or any test that reads reads() needs updating too.

On the shield side, the callbacks RealTimeShield hands its window should call process_watcher_.tmrProcRefTimer() and explorer_watcher_.CheckShownFolder() directly. Its loop source, its destructor and ServeWatchers then go. ExplorerWatcher loses its foreground signal, TickDue, Wake and its timing fields. The process watcher's own loop methods probably need the same treatment, so they should be checked.

A test should pin down the cadence. Two OnTimer1 calls less than 10 ms apart give one sweep, and a call at 10 ms or later gives another. The first OnTimer1 always sweeps. RunNow sweeps regardless of the throttle. A sweep started from within a sweep returns at once, so sweeps() counts exactly the sweeps that ran.